Several source and test files have lines longer than the project's column limit, so they do not match what the formatter produces. Examples are the one-line WriteOfThePress helper in the BAOS backlog test, long ASSERT_TRUE and if conditions there, the BuildFrame signature, and the QueueFor calls in the SmartBus and BAOS devices. These lines make formatting checks fail and make diffs noisy. Each affected file should be wrapped so it matches the formatter's output, and no behaviour or byte sequence should change.

The BAOS backlog test has lines that run well past the wrapping width. The static WriteOfThePress helper sits on a single line with its whole brace initializer. The channel blob initializer in Add is one long line. So is the ASSERT_TRUE around device_test::Tick that waits for StateOnline, and so is the compound if that compares the bytes sent at offset 10 with the expected write. The same problem shows up in other places: the BuildFrame signature and the PeriodicPass QueueFor call in the SmartBus device, the QueueFor in the BAOS RequestValues, the PeerReceives template header, and one FrameScanner table row. The helper header also has a doubled blank line before its namespace.

I want the result to be exactly what the formatter itself would produce. Hand-chosen breaks would only drift again on the next run. That means putting the function body on its own lines, breaking the argument list and aligning it under the open parenthesis, breaking after && in the condition, putting the template line on its own, and splitting the long table entry into one element per line. Every token stays as it is. The byte values in WriteOfThePress and in the blob, the offsets, and the order of the && operands are all unchanged, so the bytes the tests expect cannot move.

Nothing else needs to change, because nothing is renamed or reordered. To check, I will rebuild and run the existing tests. The tests themselves are being reformatted, so their passing shows the reflow kept their meaning. A second formatter pass over these files should then leave them untouched.